The factory test for provider adapters keeps its own hand-written table of every source's adapter id, display name, and whether it streams or takes a prompt. The settings screen and the translation pipeline read those same facts from the provider catalogue, so the test checks a private copy of them. It can pass while an adapter and the catalogue disagree. That disagreement is a real bug: the app could try to stream from a service that only returns whole replies, or send a prompt that no one reads. The test should cover every provider and fail whenever an adapter's capabilities differ from the catalogue.

Today the factory test walks a fixed array of expected entries. For each one it calls adapterFor, then compares the id, the display name, supportsStreaming and supportsPrompt against literal values. It also checks that reasoning and prefill are off. A separate line confirms that systemTranslation gets no adapter. The trouble is that the literals copy what the catalogue already says. If someone changes ProviderCatalogue::streamStyle or isPromptCapable for a provider, or adds a provider, the table stays as it is and goes stale. It keeps checking old facts. The pairing the app depends on, adapter against catalogue, is never compared directly.

I plan to loop over allProviders() so a new source is picked up without editing the test. Each adapter gets built with providerAdapter and ProviderCatalogue::defaultEndpoint(p). That way the endpoint-dependent path is exercised the same way the app builds adapters. Passing an empty endpoint would not do that. Streaming should equal streamStyle(p).has_value(), since that optional is the thing the pipeline uses to decide whether to stream. Prompt support should equal isPromptCapable(p). I'll keep the reasoning and prefill checks as they are. SCOPED_TRACE with caseName(p) will name the failing provider, replacing the id that used to go into the failure message.

systemTranslation is the one edge case. It has no adapter, so inside the loop it should expect nullptr and skip the rest. Every other provider needs ASSERT_NE before the adapter is dereferenced. Ids and display names leave this test. They are identity strings, not capabilities the pipeline acts on. If they still need coverage, that belongs where the catalogue defines display names. I'd need to look at whether the catalogue tests already pin them. For the same reason, the separate machine-translation identity test can go.

A few neighbouring tests also repeat checks that live elsewhere. The per-adapter timeout asserts of 12.5 become one check inside the shared build helper: every request's timeoutSeconds must equal the configuration's timeout. That covers every adapter instead of just two. The test then has to pin down two things. First, for every provider in allProviders(), the adapter's streaming and prompt flags match the catalogue. Second, systemTranslation alone yields no adapter.